The routine that opens log files lives privately in this source file. It only accepts a regular file owned by the current user, does not follow a link at the path, and either appends or truncates. Other log writers need exactly the same behavior, so it should be shared instead of copied.

Right now `openOwnedLogFile` sits in this file's anonymous namespace. It opens with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, mode 0644. It then uses `fstat` to reject anything that is not `S_ISREG` or whose owner is not `geteuid()`. After that it clears `O_NONBLOCK` and calls `ftruncate(fd, 0)` when `append` is false. It returns -1 on any refusal. `O_NONBLOCK` during the open matters because it keeps a FIFO at the path from blocking the open before the type check can reject it. Copying this into a second place invites the two checks drifting apart. So I'm moving it into the shared `common/log_file_sink.h` unit and including that header here, rather than duplicating it or leaving a file-local wrapper.

Call sites in this file must resolve to the shared declaration with the same signature and semantics. The shared version needs its own `fcntl.h`, `sys/stat.h` and `unistd.h` includes. Whether this file still needs them, for example for `FdOStream`, needs a look before anything is trimmed. Tests on the shared function should cover these cases:
- a symlink path returns -1;
- a FIFO returns -1 without hanging;
- a file not owned by the caller is refused, where the test can arrange that;
- `append=false` truncates existing content, while `append=true` preserves it;
- the returned descriptor is blocking.